The counter-sale benchmark times a 50-line cash-invoice sale on MariaDB and Firebird. After every run it empties the sales, debtor, invoice and cash tables. So it only ever measures an empty database, while a real shop has tens of thousands of sales rows and many debtor records and invoice lines. It cannot show whether processing a sale slows down as those tables grow.

I want the benchmark to measure the same sale at several realistic table sizes on each server. For each size it should report time and statements per line, plus the slowdown relative to the empty case, so that growth-dependent costs become visible.

The benchmark currently registers one Google Benchmark case per server. `prepareServer` builds a scratch database, creates the tables, inserts 50 articles (every fifth a set of one member) and connects a `TdmZelkDatabase`. The `verwerk` loop then processes the sale and, with timing paused, deletes from VERKOOP2, DEBIT, FAKTUUR and KASSA. The comment there admits the reason: the sales list grows by a sale per run and is read whole. That is exactly the cost I want to see, and the benchmark hides it on purpose. Every iteration runs against near-empty tables, so any scan or fetch that scales with VERKOOP2, DEBIT or FAKTUUR never shows up.

I want to stop emptying the tables and measure at fixed sizes instead. The steps are: empty, 20,000 VERKOOP2 rows, 100,000 VERKOOP2 rows, and finally 100,000 DEBIT records and 500,000 FAKTUUR lines alongside those. Google Benchmark decides its own iteration count, and each iteration adds a sale, so the table size would drift with however many iterations it picks. It also has no natural way to express "fill, then measure, then fill more" with a ratio between steps. I will drop the library for this file. Each size gets a fixed number of sales (10) timed with `QElapsedTimer`, and I take the median per line, which holds up against a stray slow run. The output is a plain table per server with ms per line, statements per line, the ratio to the empty step, and the actual VERKOOP2 count. Sales made during measurement stay in the table, so that column shows the real size.

Filling hundreds of thousands of rows from the client one insert at a time would dominate the run. I will fill on the server instead. For MariaDB, an `insert … select` over the `seq_N_to_M` sequence engine. For Firebird, an `execute block` with a while loop. One helper takes a column list and a value template in which `@n` stands for the running number. It substitutes `n` or `:n` for each dialect and inserts rows numbered from 1. Each step tops up only the difference between the target and the current `count(*)`, and the helper returns early when that difference is zero or negative. That negative case is real: the sales from earlier steps already count toward VERKOOP2.

Filler rows must not collide with what the sales generate. DEBIT and FAKTUUR filler use invoice numbers from 1,000,000 upward, far above anything the sales draw. FAKTUUR divides n by 5 so each filler debtor gets about five lines. VERKOOP2 filler uses article 1001, which exists. If a fill fails, I print the error and stop that server rather than report a meaningless row. A failed sale is flagged on the row rather than aborting.

Setup is reorganised to match. Article creation becomes a function that returns the sale lines. The scratch database and module live on the stack inside a per-server measuring function, and `main` simply calls it for MariaDB and Firebird. Statement counting keeps the same `SqlTrace` hook, skipping "Error" lines, now divided by the fixed number of sales times 50 lines.

As a check, the empty row should give statements per line near the old benchmark's figure. The VERKOOP2 column should read the step target plus the sales made since that table was last topped up: 10 sales × 50 lines per step here, assuming one VERKOOP2 row per sale line. If the ratio climbs with VERKOOP2 size, the benchmark is doing its job. The dataset changes elsewhere, such as fetching in batches and opening for append without reading rows, are probably what this benchmark is meant to judge.